The GUI design file is never used by the running game. Startup draws the loading screen without its status text, the menu controls are never created, and the program reads window events itself. The game should load the design, create and show the menus, and stop with a clear message when the design lacks a control type the menus need.

Right now Program owns a private HandleMenuEvents. Each frame it reads one window event into lastWindowEvent_ and cleans up sound channels. ShowLoadingText ignores its text argument. The menu header declares CreateMenuControls and a void HandleMenuEvents, but Program calls neither. I want the game side to own menu events, so HandleMenuEvents(Game&) will return the window event number, with 16 as the close request, and Program will store it. Program gets a ScriptEngine and a Gui. CreateMenuControls runs after InitPlatform, and the loading-text control is shown around LoadingSteps and hidden afterwards.

A new design-checking tool has to create the same controls as the game, so I'm exposing the control table as a span of MenuControl (number, type, argument text) plus the fatal message for a missing type. I'm not duplicating that list in the tool. The loading-text and mission-list control numbers become named constants, because Program refers to both of them. The startup test should expect more than two quads, the text after the two full-screen pictures. It should also expect the design's sounds to load before the menu music.